Each GUI test class that drives the main TForm1 window repeats the same setup and teardown. It builds an AnsweringDialogs, keeps a raw pointer to it, hands ownership to a new TForm1, shows the form and waits for it to be exposed. This appears in the window tests, the record loader tests and the evaluation view tests. The paint-counting event filter is also copied between the record loader test and a benchmark. The copies can drift apart, and every new window test needs the same scaffolding. Each test should get a ready, shown window together with its scripted dialogs in one step, and shared helpers like the paint counter should live in one place.

Today each window-level test fixture holds a `std::unique_ptr<TForm1> form_` plus a non-owning `AnsweringDialogs* dialogs_`. In `init()` it makes the dialogs object, stores `.get()` before moving it into the TForm1 constructor, calls `show()`, and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. `cleanup()` resets the form, and the raw dialogs pointer dangles from then until the next `init()`. The same block appears in at least three test files. `PaintCounter` is defined twice, once in the loader test's anonymous namespace and once in a benchmark, and both copies are identical.

I want one small support type, `test::WindowDriver`. It owns the form and keeps a view of the dialogs it was built with, so ownership and the pointer travel together. A fixture then holds `std::optional<WindowDriver> window_`. `init()` does `window_.emplace()` and `QVERIFY(window_->Show())`, and `cleanup()` does `window_.reset()`. Resetting the optional drops the form and the dialogs pointer together, which closes the dangling-pointer gap. I pick `std::optional` over a `unique_ptr` to the driver because the driver is a plain value with no reason to live on the heap. `emplace` and `reset` also map cleanly onto init and cleanup.

`Show()` returns a bool rather than checking internally. QVERIFY has to run inside the test slot to report a failure and return from it, so the driver cannot check on its own behalf. I keep `form` and `dialogs` as public members. Most call sites push answers into `dialogs->answers` or read or set `filters`, `messages`, `captions`, `questions`, `suggested`, `ask_answer` and `printer_file`, and a getter for each would only add noise. The driver also gets a `Find<T>(name)` that does the `findChild` lookup and the `qFatal("no control %s")` on a miss. The window test's own `Find` then becomes a one-line forward. The evaluation test keeps its own parent-taking `Find`, because it also looks inside the evaluation dialog, not just the form.

`PaintCounter` moves into its own support header under `test`. The loader test and the benchmark both use `test::PaintCounter`. The benchmark builds its TForm1 on the stack inside the timing loop and keeps using `AnsweringDialogs` directly, so I leave that construction alone. A driver there would only add indirection to a measured body.

Beyond swapping the fixture, the rest of the work is mechanical. Every `form_->`, `form_.get()` and `dialogs_->` becomes `window_->form->`, `window_->form.get()` and `window_->dialogs->`. The includes switch from `answering_dialogs.h` to `window_driver.h`, `<optional>` is added, and the loader test also pulls in `paint_counter.h`. In the window test, one `QVERIFY(Text(...).endsWith(...))` needs rewrapping because the longer expression no longer fits. I need to check that no remaining test touches `dialogs_` after `cleanup()`, and that the driver's constructor builds the form exactly the way the old `init()` did, so that the pinned sizes still hold (670×452, Panel_L 333, Button_Evaluation at 636,8) and the reset look is the same.

The existing tests are the check here, and no new behaviour needs a test. Every assertion should pass unchanged: the reset look and window title, the dialog filter strings and captions, the PDF and CSV exports, the paint-while-loading count, and the evaluation button enabling. I still need to build the benchmark to confirm `qta::test::PaintCounter` resolves from the shared header.